On the performance questionnaire page, a screen reader reads each figure field by its row and year, for example "营业收入总额 2013年". It never says the unit, so a blind user cannot tell whether a field wants 万元, 人次 or 个. The unit is printed as a separate label beside the row, which a sighted user sees but a screen reader user does not. When the page first opens, no figure field has keyboard focus either, so a keyboard user has to go looking for where to start. Each figure should announce its unit, and the first figure should be ready to type into as soon as the page appears.

Today makeNumberField takes a single accessibleName string that each caller builds as label, a space, and the year. Both callers in buildTab do this: the plain sheet rows and the grouped project rows. The unit is only turned into a separate label with makeLabel and drawn in the unit column. Nothing connects that label to the QLineEdit, so assistive technology has no way to learn the unit. The constructor calls FormCreate and never sets focus, so the page opens with focus wherever Qt happens to put it.

I want the field to carry the unit itself as its accessible description, and leave the name as row plus year. Adding the unit to the name would make the name longer and would break existing expectations such as "其他 2014年". It is also not what the unit is: the name identifies the field, and the description qualifies it. A buddy relationship to the unit label is another option, but each row has two fields and only one unit label, so a description on each field is simpler. I will change the signature to take row, year and the raw unit as a const char*. That way the function composes the name in one place and converts the unit with text() the same way the unit label does, so the two cannot drift apart. Every caller must be updated, and there may be callers I have not checked yet.

The name field for a project type, Edit31, is not built through makeNumberField, so it should get no unit and an empty description. Rows with an empty unit would produce an empty description, which is harmless. For focus, firstFieldOfTab_.first() after FormCreate should be Edit1 on tab 1, which the page opens on. I am assuming the list has been filled by then. If it were empty, first() would be undefined behaviour, so I will confirm that buildTab fills it for tab 0. The focus only really takes effect once the window is shown, but setFocus before show is remembered by Qt.

The tests should check both the accessible name and the description for a spread of fields: a money row (Edit1), a person-count row (Edit20), a count row in 个 (Edit6), a project row (Edit30), and the project-name field with an empty description. The tab-navigation test should assert that the focus widget is Edit1 when the page opens.